The messaging service's send-error vocabulary is named after a single vendor's wire type. The error-code enum, the name lookup, the error builder and the detail helper all carry "Fcm" in their names. These are our own concepts: a send failed with a code, a status and a detail. The vendor prefix makes the code read as a thin wrapper around someone else's API, and it leaks into the push composer, the push service and the tests. Rename the vocabulary to describe what a send error is. The wire format must stay the same: the same "@type" string, the same code names and the same HTTP and canonical statuses.

Today the reader's header defines an enum, FcmErrorCode, with seven codes. A switch in textOf maps each code to a name and a Status: INVALID_ARGUMENT, UNREGISTERED as not-found, SENDER_ID_MISMATCH as permission-denied, and so on. fcmDetail builds a JsObject with an "@type" of the vendor error URL and an "errorCode" name. fcmError makes a RestError from a code and a message and appends that detail. withFcmDetail puts an INVALID_ARGUMENT detail in front of a field error's existing details. readSendRequest and readMessage route every fault through it.

The problem is naming only. Once PushService::failNext, faultNamed in the composer and the test suite are counted, the vendor prefix sits on every call site. A reader sees FcmErrorCode and fcmError and assumes a dependency on a vendor library. In fact this is our own model of send failures.

I'll rename the concept, not the wire. The enum becomes SendErrorCode and the lookup becomes sendErrorCodeName. For the builder I'm choosing sendFailure over a direct sendError. A function called sendError sits awkwardly beside a type family already called SendError, and reads like an action that sends an error. withFcmDetail becomes withSendErrorDetail, the private fcmDetail becomes sendErrorDetail, and the constant becomes kSendErrorDetailType. The constant's value has to stay the literal "type.googleapis.com/google.firebase.fcm.v1.FcmError", because clients parse that string. Renaming the value would break the error body. The codes' string names and their statuses in textOf stay exactly as they are.

There are few edge cases because nothing changes behaviourally. I still want the fallback return after the switch to stay, along with every case-to-status pairing. I also want the detail to keep being inserted at the front in withSendErrorDetail and appended at the back in sendFailure. The tests rely on that order: the send-error detail first, then the field violation. The longer names push some calls past the line width, so a few call sites in PushService::send need rewrapping. The constant declaration also moves onto two lines.

Other places must follow. The header holds the enum declaration, the three public declarations and their comments, which mention "the FcmError detail" and should say "the send-error detail". In PushService::send, the call sites use fcmError and fcmErrorCodeName, and the faults_ queue element is used as an FcmErrorCode. failNext takes the enum and lists the four plannable codes in its switch. The push composer's faultNamed loop uses the enum and the name lookup, and its action handler names the enum in an optional type. The faults_ member declaration in the push service header probably also names the enum and needs the rename; I'll check it. I'll also search the project for any leftover Fcm identifiers.

For tests, the existing table test becomes SendErrorTest.EachCodeHasItsStatuses. It should pin every code to its name, HTTP status and canonical status name, now through sendFailure. It should also keep checking that the details equal the single detail with the unchanged "@type" string. That check is what proves the rename left the wire alone. The request test's comment about detail order gets the new wording, and its assertions on order stay as they are.